The extended-precision type is spelled out as raw `long double` in the diagram frame and many other files, while some files keep their own local alias. This makes the project-wide precision inconsistent and hard to change in one place. The diagram frame's coordinate arithmetic should follow one shared definition of the type.

Today the TOkvirDijagrama constructor computes x1, y0 and y1 by casting W and H to long double before ZaokruziParno. Kolona does the same with X divided by s plus x0. Other files are moving to a shared Prosireno alias and a `_pr` literal, so this file would stay the odd one out. If the alias ever became something other than long double, these casts would quietly keep the old precision.

I'll swap those four casts to `static_cast<Prosireno>`. The file probably needs the shared header. That may already come in through another include, but I should check rather than assume. The arithmetic is otherwise unchanged, so for now the results should be identical. A test should pin x0, x1, y0, y1 and Kolona at a few widths, both with and without stampa. It should also cover an exact-half case so round-to-even is still exercised.